The application's main loop currently only begins and ends the swap-chain render pass. There is no per-frame scene data, no descriptor sets for shaders, and no fallback texture. As a result, nothing can be drawn with the scene shaders yet. I want the application to own the groundwork for drawing: a scene uniform block refreshed every frame for each frame slot, descriptor sets pointing at it, per-frame descriptor storage that is recycled safely, and a placeholder texture for models whose texture is missing. The deletion queue also needs to be able to defer destroying textures the way it does buffers.

Right now Application constructs the window, device, three deletion queues, the renderer, input, audio and simulation threads. In RunLoop it creates FrameStats and starts the game. RenderFrame takes the renderer's frame slot, opens and closes the swap-chain render pass, and ends the frame. Nothing a shader could read is bound. Before real draw calls can go in, the frame needs a uniform block with camera, light and fog, plus somewhere to allocate descriptor sets.

Descriptor allocation splits into two lifetimes. The sets that point at the scene uniform buffers live for the whole run, so I give them a global VkeDescriptorAllocator sized for kGlobalDescriptorSets, which is 2, with a uniform-buffer pool ratio. Per-draw sets for textures and buffers are short-lived, so each frame slot gets its own allocator with room for 1000 sets, combined image samplers and uniform buffers. That allocator is reset at the top of RenderFrame once the slot is known. The renderer has already waited on that slot's fence by then, so resetting is probably fine, though I should confirm that GetFrameIndex returns the slot after the wait. One shared pool reset per frame would wipe sets still in flight for other slots. That is why there is one pool per MaxFramesInFlight slot.

The scene uniform buffers are one per frame slot. Each holds sizeof(SceneUbo), is host-visible and persistently mapped for sequential writes, and is aligned to minUniformBufferOffsetAlignment. Each RenderFrame writes BuildSceneUbo into the slot's buffer and flushes it. Writing into a single shared buffer would race the GPU reading the previous frame. The camera, light and fog don't exist yet, so BuildSceneUbo calls MakeSceneUbo with default SceneCamera, a zero light and default fog. That gives identity matrices and, as the SceneBlock header promises, all fog members zero while fog is off. I group buffers, layout and sets in a SceneResources struct. It is created at the start of RunLoop, because it needs the global allocator, and reset at the end of Run after the threads stop. frameStats_ gets the same treatment. The header comment should say these live until the device is idle even after a failed loop. I still need to check that Run only resets them after a device wait.

Member order matters in the constructor's init list. samplerCache_ is initialised from device_ and config, and missingTexture_ is built in the constructor body from kMissingTexturePng using the sampler cache. The header declares the allocators and sampler cache after audioThread_ and before the clock and simulation threads, so I put samplerCache_ in that position to match. missingTexture_ is declared after samplerCache_, so it is destroyed before the cache it borrows samplers from.

Textures will later be swapped out while frames are in flight, so VkeDeletionQueue gains PushTexture and PushTextures, with VkeTexture added to the Entry variant. The null-skipping logic is factored into a PushIfSet template shared by buffers, textures and callbacks. Empty pointers still take no place in the order, as the header documents.

The test should push a buffer, a texture, a null texture, and a span mixing real and null textures. It should check the size is 4, that pushed span elements are left empty, and that Flush empties the queue. It should then push one more texture, let the queue's destructor handle it, and assert that the allocator reports zero allocations. The existing flush test already has the same allocation check after its second Flush.